Searches that no index can serve, and other reads that pull whole tables from the PostgreSQL server, are slow. The server spends much of its time preparing the rows, and the client then holds the whole result in memory before it reads it. Reading every entry should be much faster. Rows should reach the client while the server is still scanning, and large reads should not hold the data in memory twice.

Today `ServerSession::run` asks libpq for every result in binary format, and readers decode the key with `qFromBigEndian`. Binary output turns out to be expensive on the server, which builds a buffer for every value it sends, so a full scan takes roughly five times as long as with text. I'll switch `run` to text results. I'll give the session static helpers that read a value as text, an integer through `std::from_chars` and a boolean from 't', so callers don't reach into libpq by hand.

For the full scans I'll add a streaming `copyOut` that runs COPY ... TO STDOUT and hands each row's bytes to a callback as it arrives. COPY can't take parameters, so a search that reads everything first binds its parameters as session settings. It then selects with `current_setting()`. The edge cases are in the error paths. If the callback throws, I still have to read the copy to its end and drain the remaining results before rethrowing, or the connection stays stuck. The cleanup loop in `copyIn` becomes a shared `drain`. The binary COPY parser should be tested against NULL fields, the -1 trailer, a wrong field count and a truncated buffer, which should raise the "malformed" error.